The camera preview repaints on every incoming frame, and each repaint costs more than it needs to. The cost comes from how the background is filled and clipped, and from the overlay controls re-rendering their icons every time. Video, and the controls drawn over it, should stay smooth at full frame rate. What appears on screen must not change.

In CameraPreviewView::paintEvent I build a card path, which is a rounded rectangle when m_cornerRadius is above zero and a plain rectangle otherwise. I fill that path with kBackground, then clip to it with setClipPath before drawing the transformed frame. Path fills and path clips run on every frame even when no rounding can show. When the radius is zero I can fill rect() directly. For the clip, I map picture through transform and intersect it with bounds to get the part of the frame that is visible. If that part sits inside bounds inset by r horizontally, or inside bounds inset by r vertically, it never reaches a corner, and a rectangle clip to bounds looks the same. Only when the frame reaches into a corner do I keep setClipPath(card). Once the frame fills the card, as it probably does in most layouts, the rectangle shortcut no longer holds, and the rounded clip still applies there.

The overlay controls repaint along with the video under them, so every repaint calls Theme::iconPixmap again. I am adding a cached SessionPieces::iconPixmap, keyed on name, colour, size and pixel ratio, and switching those painters over to it. A test should pin down that corners stay rounded when the frame fills the card and stay clean when the frame is letterboxed. It should also check that a repeated icon request returns the cached pixmap.